Test helpers that change a simulated device's transducer block currently take the segment mutex themselves and edit the block directly. The backend now works on a device under a per-device claim and runs device work outside the segment lock. Test edits should respect that claim so they cannot race a backend call that is busy with the same device.

Right now EditTbView3 fetches the segment, locks segment.mutex with a lock_guard, looks up the device with FindAnyDevice, and then reorders VIEW_3's viewMemberNames and re-lays out the TB while holding that plain lock. That was enough when all device work happened under the segment mutex. SegmentBackend::WorkOn and Segment::Control, however, now take a DeviceClaim and run the device work through claim.Unlocked. While that work runs, the segment mutex is free. So a test holding only the mutex can reorder members on a device the backend is reading at the same moment.

Segment::WithDevice locks the mutex, finds the device and claims it before calling the work. I'll route this helper through it, as WithSimBlock and the ConfigureWrites test do. WithDevice passes nullptr when no device matches, so ASSERT_NE stays inside the lambda and still fails the test. Because the ASSERTs are inside the lambda, a failure returns from the lambda rather than from EditTbView3. Nothing follows the call, so the behaviour is the same. A test should probably reorder VIEW_3 while a backend read of the same device is in flight, and then check that the read sees either the old layout or the new one complete, never a mix.